The code calls a TfsScript instance "engine" in some places and "script" or "scripter" in others. "Engine" is also used for the JavaScript engine that the whole process shares. That makes comments and names about thread lifetime and shutdown hard to read. Rename the per-thread script object consistently so "engine" means only the shared engine.

In TMyScript::TakeCallbacks I take Scripter() into a local named engine. The text_of lambda captures it and calls GetVariables to read kCallbackLog and kCallbackSpeed, and kReturnSpeed and kTaskId are read through engine directly. A failed read counts as empty. The accessor is already called Scripter(), yet the member behind it in TDoScript is engine_, guarded by engine_mutex_. Meanwhile the ThreadExitNotice comment uses "engine" for what the process shuts down. So one word means two things, and the per-thread TfsScript is the one that should give it up.

The work is a pure rename with no change in behaviour. Here the local becomes script, and the lambda captures and uses that name. In TDoScript, engine_ and engine_mutex_ become scripter_ and scripter_mutex_, matching Scripter(). Its Execute local and the comments also say "script object", and the TFunctions header says "script module". I keep the Scripter() name so callers stay untouched. Nothing new needs testing, so I only check that everything builds and the existing callback and stop tests still pass. I should also grep for leftover engine_ references elsewhere.